When a page's renderer process crashes or is killed, the browser window gives the user nothing useful. The view just sits there blank or frozen, nothing says what happened, and there is no obvious way to recover. The same goes for a page stuck in a script that never ends: the user gets no sign that it has stopped responding and no way out short of closing the window. Wanted: a crashed page is replaced by a clear notice that gives the reason and the page's address, with a way to load the page again (a button, and F5 as well). A hung page is announced, and the user can either end it or keep waiting.

Right now WebEngineBrowser builds its container with a single QWebEngineView holding the BrowserPage. The layout has nothing else in it. When the render process dies, nothing reacts. The component emits no signal, so PageEvents keeps the old title and lamp, and the user is left looking at a dead view. There is also no notion of a page that has stopped answering. The abstract browser interface has no way for the host to end such a page.

I want the watching itself kept outside this class, in a small RendererWatch helper. It takes the page, a timeout, and a predicate. The helper emits `ended` with Qt's RenderProcessTerminationStatus and `answering(bool)`. The timeout comes from a new BrowserUi field, notAnsweringMs, which defaults to 15 s. The test factory lowers it to 2 s. The predicate is the page's scriptDialogUp(). A page sitting on an alert or confirm is waiting on the user, not hung, so it must not be flagged. WebEngineBrowser only wires things up. `ended` goes to showPageGone with a human reason from rendererEndReason. `answering` is forwarded, inverted, as the new pageNotAnswering signal. endPage() asks the watch to end the renderer. The host's message bar offers "ページを閉じる" and "待つ", and ending the renderer then reaches the same gone path through `ended`.

For the notice, I could load an error HTML page into the view itself. But a dead renderer is exactly the moment not to rely on the web view. So I use a plain widget, m_gone, added to the same layout and hidden by default. It holds a bold title, a selectable plain-text label that gives the reason and m_page->url(), and a reload button calling reload(ReloadMode::Normal). showPageGone hides the view, shows the notice, and emits pageGone. PageEvents, in the other file, handles that signal by turning the lamp off, filling progress, and setting the window title. The object names pageGone, pageGoneText and pageGoneReload let tests find the pieces.

Recovery matters as much as the notice. The reload button and F5 both end up reloading the page, and whatever path starts a load should restore the view. So I hook loadStarted on the page: if the notice is visible, hide it and show the view again. That also covers navigating elsewhere from the address bar. The label is plain text on purpose, because the URL is page-controlled. I should still check that rendererEndReason covers every termination status, and that a normal exit does not end up on this notice when the page is being torn down.

The test should kill the render process with SIGKILL using renderProcessPid(), after checking it is not our own pid. It then waits for the title "このページは表示できなくなりました　－ ゆらぎね". It checks that the notice is visible and that its text says 強制終了 and carries the page address. Then, in one row by button and one by F5, it checks that the page is fetched again from the server and shown normally. A separate test with a looping script should see the not-answering bar within the shortened timeout, and should not see it while a script dialog is open.